The skinned windows cannot be used from the keyboard. Tab does not move between the buttons and other controls, and Return or space do nothing for a control. The main window's pane-cycling key never reaches the title strip's controls either. Screen readers have no name for image-only buttons and cannot tell which control holds the caption. We want Tab and Shift+Tab to cycle through the shown, enabled controls in skin order, wrapping at the ends. Return and space should act like a click. Skins also need a way to name buttons and the title for assistive tools. This matters for keyboard-only and screen-reader users.

Today CPaintManagerUI tracks only the hot, pressed and hot-row controls for the mouse. It has no notion of which control owns the keyboard, so key presses have nothing to act on. I will add a focus_ pointer with SetFocus and GetFocus. Changing it sends UIEVENT_KILLFOCUS to the old control and UIEVENT_SETFOCUS to the new one, then repaints. Passing a real control also asks the host to give the skin the keyboard. focus_ must be cleared wherever hot_ and pressed_ are cleared, in the destructor and in AttachDialog, so it never dangles into a deleted tree.

The focus order is a depth-first walk from root_. It skips invisible subtrees and keeps controls that are keyboard-enabled and enabled. I chose to rebuild the order on each Tab rather than cache a list, because visibility and enablement change freely and a cache would go stale. SetNextTabControl starts from the front or back when nothing has focus and otherwise wraps. KeyForControls stays out of the way when a native child such as the browser page has focus, or when Ctrl or Alt is held, so accelerators still work. Return and space call the control's virtual Activate. The window may be closed afterwards, so the caller must not touch members once that returns true.

BackgroundOf walks up to the nearest opaque background and is probably meant for drawing the focus cue. The title label name is stored for accessibility. Tests should cover Tab wrap in both directions, skipping hidden or disabled controls, and focus reset on AttachDialog.